On boards whose chip reports PECI readings, such as nct6775 parts with "PECI Agent 0", the first channel map treats those readings as ordinary board inputs. With no CPU driver sensor, the CPU's PECI reading is not picked for the CPU temperature. It can fill the board's temperature when no system-labelled input exists, and it ends up as the third temperature, so the CPU appears twice under a misleading name. PECI should count as a CPU reading: usable for the CPU when nothing better exists, and never used for the board or the third temperature.

Today FirstMap picks the CPU package from the die sensors of the CPU's own drivers first, then a board-chip input whose label contains "cpu", then coretemp-style sensors. For the board temperature it takes a system-labelled input, else any plausible board input not labelled "cpu", else acpitz. For the third temperature it takes a drive, the chipset, or any plausible board input. Nothing here knows about PECI. A PECI agent reading is the CPU's own temperature delivered through the board chip. On an nct6775 with PECI agents it is just another board thermometer, so the third slot takes it (temp7 in the nct6775 tree case), and it can take the board slot whenever no input carries a system label.

I will treat "peci" like "cpu" everywhere a board input is being judged. I will add a small predicate that is true when a label has either word. The board fallback and the third-temperature fallback will exclude inputs that match it. For the CPU slot I will add a step after the board "cpu" input and before coretemp: a board input whose label has "peci". That order keeps an input wired and labelled CPU ahead of PECI. It also lets PECI serve when no such input exists, which is what the new test expects. I am not putting "peci" into the existing "cpu" step, because then the two would tie and the catalog's order would decide between them.

Two smaller fixes come along. The labelled helper returns a lambda that captures a std::initializer_list by value. That copies only a view of an array that lives only during the call, so the lambda probably reads freed storage later. I will change LabelIsOneOf to take a const std::vector<std::string_view>& and have the lambda own a vector copy of the names. Calls that pass a braced list still compile. The other fix is in systemLabel: it checks for "mb temp". RailName probably normalises labels so that a spaced spelling never compares equal, so I will use "mbtemp" instead. I still need to look at RailName to confirm that spaces really are dropped.

Edge cases: a board that has both a "CPU" input and PECI agents should keep the "CPU" input for the CPU slot. The PECI agents should then stay out of the board and third slots, which can leave the third slot empty. A board with only PECI and a system input should map PECI Agent 0 to Temp1 and the system input to Temp2, and leave Temp3 with nothing. A label like "CPU PECI" matches both checks, which is harmless. Fans and voltages are untouched.

Tests should pin these cases down: an nct6775 catalog with in0, PECI Agent 0, PECI Agent 1 and SYSTIN should give temp7 for Temp1, temp1 for Temp2 and no Temp3. The nct6775 tree expectation for temp3 moves from temp7 to none. The existing case where a board input labelled CPU serves without a CPU driver sensor should still pass.